The command-line test files repeat the same small helpers, each with its own copy. The batch refusal table also mixes two kinds of case: CSV files whose content is refused, and command lines that are refused before any file is read. Several expectations pin whole message texts, so a reworded message breaks tests that are not about wording. I want one shared copy of each helper. The batch refusal table should hold only bad CSV content, each row pinning the line it fails at. Each command-line refusal should be tested once, alongside the others of its kind.

The batch test file defines its own `Lines`, which splits output on newlines with `std::getline`. The search test has an identical copy, and the calc and search tests each build paths into tests/data by hand, either through a local `Data` or by concatenating `VANTREL_SOURCE_DIR`. That is the duplication I want gone. The shared cli_test helpers should carry one `Lines` and one `Data`, and each test file should simply use them. The batch tests still index `lines[...]` after splitting, so taking the local definition out only works if the shared one keeps the same behaviour: one string per line, with no trailing empty entry.

`RefusalCase` currently has two shapes. Either `csv` is set and the test writes it to a temp file and runs `batch` on it, or `csv` is null and `args` is used as given, with a per-row `status`. Most rows are the first shape, and all of those expect `kExitFileError`. The other three are MissingFile, NoFile and WithSet. They test argument handling: an unreadable path, a missing file argument, and `--set` given to batch. They are not about CSV parsing. The ternary in the test body exists only to serve them, and two of them expect `kExitUsage` rather than a file error.

I'm splitting these apart rather than keeping the dual-purpose struct. Command-line refusals belong in the calc command's status table, where usage errors such as an unknown `--set` name already sit, one row for each kind of refusal. Once they move, every remaining batch row writes a file and expects `kExitFileError`. So `RefusalCase` drops `args` and `status`, and the test body calls `ExpectOutcome` directly with `{"batch", WriteText(folder, c.csv)}` and the fixed status. I'll reword the struct's comment so it says where the command-line refusals went. Otherwise someone will later add a NoFile row back here.

The edge cases in what remains need checking. `csv` can no longer be null, because every row writes a file, so nothing dereferences a null pointer. The Empty row passes `""`, and `WriteText` must still produce a zero-byte file so that "no header line" is what comes back. LoneCarriageReturn relies on the bare `\r` being written through unchanged. FieldCount relies on the quoted field spanning a newline, so that the error lands on line 4. Test names still come from `name` through the naming lambda, so the test IDs stay stable.

I'm also loosening the text assertions so they pin only what matters. TextAfterQuote now expects "line 2: text after a closing". That still nails the line number and the kind of error without tying it to the last word. The same approach shows up in the calc and search tables: a "Showing the first 3;" prefix check in place of the whole hint line, shorter substrings for the calc summaries, and "'Span'" for the unknown input name. Each expectation should keep the part that tells the cases apart, such as a line number, a column name or an error number, and drop the boilerplate around it.

Test expectations should pin, for each CSV refusal, the exit status `kExitFileError` and the line number or column named in the message. MissingFile, NoFile and WithSet must still exist somewhere after the move, with their own statuses: file error for the unreadable path, usage error for the other two. The batch file's other tests, such as the in-order report and the defaults going to standard output, should keep passing against the shared `Lines` without any change to their assertions.